The shell test includes its headers by bare file name, so it only builds when those headers' directories are on the include path. It should name them by their place in the source tree. The test source should also follow the project's line formatting.

The test pulls in events.h, processshell.h and recordingshell.h by bare name. That works only while the build adds each header's directory to the include path. The recording shell is a test helper that probably lives in a testing subdirectory, which makes the bare names more fragile. Qualifying them as platform/events.h, platform/processshell.h and platform/testing/recordingshell.h ties the includes to the tree layout instead of to build flags. A reader can also tell the real process shell apart from the test double. The build target for this test probably needs its include directories checked so the tree root, above platform, resolves. The bare per-directory paths may then be removable, and that still needs a look.

While I am in the file, I join cpuSeconds' return expression onto one line. Its value is unchanged: user plus system seconds, plus the summed microseconds divided by 1e6. The line is longer than the old wrapping, which suggests a wider column limit in the project's formatter. Behaviour does not change, so the existing tests cover this. The test I need is that it compiles and passes with the qualified includes.